The timetable viewer's list of broken rules ignores the school rules. A timetable that breaks a hard school rule is shown as fine, even though the judgement rejects it. Nobody can see which lessons a school rule concerns or what a soft one costs. The viewer should report hard school-rule breaches the way the judgement does, and it should explain why a lesson cannot go on a slot when a school rule is the reason.

Today findBrokenRules walks the timetable entries, then checks MaxDays, then the hard dependences. The Rule enum has no kind for school rules, so a hard school-rule breach never appears and the viewer can show an accepted-looking timetable that the judgement refuses. I will add a schoolRule kind and have BrokenRule carry the judgement's RuleBreach whole. A school rule can name many lessons (a DailyLimit names every lesson of the day), so squeezing it into activity and other would lose information. I still fill activity, other, resource and a slot from the breach so that the code already reading those fields keeps working. The hard breaches come last, after the dependences, and the header comment should say so.

I also need a helper, schoolRuleBreachesOf. It rebuilds the start of each lesson from problem.solution and hands that to the judgement's own breach count, so the viewer cannot drift from it. The helper can also take one lesson as moved to a trial start, which the blocking reasons need when they compare a trial placement with the written timetable. A lesson that starts outside the grid or runs past the end of its day already breaks a rule of its own, so I leave it out. The soft breaches come from the same helper for the penalty notes. Tests should pin down that a hard breach appears after the dependences, that soft breaches stay out of the broken rules, and that a trial start replaces the written one instead of adding to it.